New art should start with a white fill and a black stroke, expressed in the document's own colour model. In a gray document that means gray white and gray black; in CMYK, zero ink for the fill and full K for the stroke; in RGB, full white and zero black. When the document setup gives an explicit fill or stroke for new art, that choice must win as given, even if its colour kind differs from the document's. The document internals are being reworked, so this default-style behaviour needs to be checked for every colour model to keep it from quietly drifting.

The document tests cover paint orders, handles, duplication, segments, bounds, tags, envelopes and layers. I don't see anything that checks the style a freshly made path receives under each colour model. Meanwhile segment storage, the change log and layer bookkeeping are moving behind smaller owners (`segments_`, `changes_`, `layers_`), and `placeRecordingPoint` now snapshots `styles_.size()` through the new change log. That is the kind of rework that can break default styles without any other test noticing. So I want a table-driven test: one row per `qthost::ColorModel`, each giving the expected `AIColor` kind and the four component values for fill and for stroke.

The values are easy to get wrong, so the table has to spell them out. For gray, white is 0 and black is 1, the opposite of RGB. CMYK black is K=1 with C, M and Y at 0, not all ones. RGB white is 1,1,1. I compare all four slots of `c.values` as a `std::array` (which is why `<array>` gets included), so unused trailing slots must be zero. That assumes the host zeroes the whole colour union when it builds the default style, and I still need to confirm that. I also check that both `fillPaint` and `strokePaint` are set, because a correct colour is worthless if it isn't painted.

For the override, I reuse the same setup with `fill` set to `Paint::none()` and `stroke` set to an RGB white. Two things should hold. First, a none fill comes out as `fillPaint` false. Second, the stroke keeps kind `kThreeColor` with values 1,1,1,0 even in a gray or CMYK document, so an explicit paint is never converted to the document's model. Each expectation except the two colour-kind comparisons is tagged with the row's kind, so a failure names the model that broke.